The key-store tests change process environment variables and do not put them back. The fixture clears VARNOR_MACHINE_HIVE and VARNOR_USER_HIVE on teardown, even if they were set before the run. The hive-path test overwrites HOME and never restores it. Any test that runs later in the same process then sees an environment it did not expect, and results can depend on test order or on the developer's own shell. Each test should leave every variable it touches exactly as it found it, whether it was set or unset.

Today the KeyStore fixture points both hives into its temporary folder with setenv in SetUp. TearDown then unsets them, so any value that was present before the test is lost. HiveFilesFollowTheEnvironment is worse. It sets XDG_CONFIG_HOME and later unsets it. It also sets HOME to "/home/someone" and leaves it that way for the rest of the process. The cause is plain setenv/unsetenv calls with no memory of the previous value. I can't just add more restore code to TearDown, because it would need to know every variable every test touches, and the test body changes variables of its own.

I'll use a small RAII helper, testsupport::TScopedEnv. It takes a name and either a value or std::nullopt, where nullopt means unset, and it puts back the earlier state when it goes out of scope. The publisher-engine and analytics tests need the same thing for VARNOR_DRIVES and the proxy variables, so a shared helper fits better than per-file fixes. In the fixture, the two hive guards have to be declared after FDir, because they call FDir.File during construction. Declared in that order, they are also destroyed before the folder. SetUp and TearDown then go away.

In the hive-path test, I give XDG_CONFIG_HOME its own inner scope so that it is set only for the first CurrentUser check. For the fallback check, I unset it explicitly with nullopt, because a developer's shell may define it and would otherwise break the HOME-based expectation. The HOME guard covers both checks. The explicit unsetenv of the VARNOR hive variables at the top of the test can stay, since the fixture guards restore them afterwards. The test still checks the same three paths. What matters now is that the environment after the test matches the environment before it.